The program has no icon of its own. Task bars and window switchers show a generic placeholder for its window, and the desktop cannot link the running window to the installed desktop entry. The window should carry the application's own icon, and the desktop should recognise the program as that installed application.

Program::start registers fonts and then creates each top-level class. It never sets an icon, so every window falls back to whatever default the platform supplies. I want the icon held by the application object through QApplication::setWindowIcon, loaded from the resource :/app/icon/mainicon.png. That way every window that has no icon of its own inherits it, and I don't have to set it on each top-level form. The image is a 32 x 32, 16-colour PNG that the icongen tool draws with its new appicon command, and it goes under src/app/icon together with an SVG for the desktop. Because setWindowIcon lives on QApplication, the include changes from QCoreApplication to QApplication and QIcon. I also set QGuiApplication::setDesktopFileName to org.contasreceber.ContasReceber, which must match the name of the installed desktop entry, so Wayland compositors can tie the window to that entry.

Other things still need a look. The PNG has to be listed in the resource file, or the QIcon comes out empty and nothing warns about it. Whatever installs the desktop entry and the SVG should use that same name. The test should start the program and check the result. The application icon should have exactly one available size, 32 x 32, and the main window's icon should share its cache key. The pixels should use at most 16 opaque colours, at least 4, and some should be transparent.